Checking for unsaved changes costs too much on big projects. The program keeps a full copy of the project file's lines as the saved state and compares against it. Each save then builds those lines a second time. With tens of thousands of rooms this is slow and uses a lot of memory.

The save made while the window closes does not need to record a saved state at all. At program start, when the remembered project file is missing, the empty project the window shows should count as saved, not as changed. Only the selected tree row should be ignored when comparing.

Today the saved state is a QStringList from projektStand(). That function runs projektSchreiben with a fixed Treenode, so the selected row does not count. ProjektGeaendert builds the same list again and compares the two line by line. A save writes the sections through projektSchreiben(Ini, Treenode()), and probably builds the stand list once more afterwards. So every save writes the project twice, and a whole copy of the file stays in memory. How ProjektGeaendert gathers the pages' fields also needs a look: the new window test expects asking to leave the model and the pages' sort untouched.

I want to replace the stored lines with a digest, ProjektStandAus, over the lines a save writes. Only the first "Treenode=" line inside the "[Allgemein]" section loses its value. The same key in a room section such as "[3]" must still count. Each line goes into the hash together with its length, so "ab","c" and "a","bc" differ. I considered a cryptographic hash, but it is several times slower over 20,000 rooms. Two chains of Qt's seeded qHashBits give 128 bits, which is enough for a change check. The digest is only compared within one run, since Qt's hash may differ between machines and versions.

The save can then take the digest straight from Ini.Lines(), which it has just written, so there is no second writing. ProjektSpeichern gets a StandNachSpeichern argument that defaults to Merken. The save at closing passes Vergessen; afterwards the project is unknown and counts as changed. For the start, a Starten wraps the loading through a ladenAus that reports whether the project was replaced. If nothing was read, Starten still calls StandMerken, so the empty window counts as saved. Callers of ProjektSpeichern and the program start still need adjusting to use these.

The tests should pin down the following for the digest:
- A different Treenode under "[Allgemein]" gives the same digest.
- A changed value, a changed room-section Treenode, a changed version line, a blank line turned into a space, and a truncated list each give a different digest.
- Line boundaries count.

For the controller:
- A save with Vergessen leaves ProjektGeaendert true, and a normal save then clears it.
- Starting with a missing file returns false, leaves the project unchanged, and asks the user nothing.